When a restore or start-up import is pointed at something that is not an ordinary file, such as a named pipe, a link to a device, or a folder named like a backup, the program should say plainly that it is not a regular file and leave the current data alone. Today it can give no reaction at all.

A second problem: when an import is refused because of many bad rows, or the database engine returns a long report, the error box can grow taller or wider than the screen. The box should stay within the screen, with the full text still available on request.

The main-form tests already cover restoring from a backup, a missing file, a damaged file and a cancelled dialog. The start-up import covers a good backup, a damaged file and an empty file. None of them covers a path that exists but is not a regular file. A fifo is a real risk: reading it would probably block, and a symlink to /dev/zero never ends. A folder ending in .tlmdb is accepted by the hand-off from the command line. The wanted behaviour is an error that contains "不是普通的文件", with m_started staying empty and the stored users unchanged. In the tests I create the pipe with mkfifo, which needs sys/stat.h, the device with QFile::link, and the folder with mkpath.

I prefer that the store refuses these with a reason over having the form filter them out quietly. The placement tests are moving the same way: a folder, fifo or device is now handed to the store, which says no, instead of the program dropping it silently. The form then only has to show what the store reports. I still need to check that the store's file check runs before anything opens the path, because opening a fifo first would hang.

The second need is the size of the error box. A file with 200 rows whose amount is updated to 1e308 produces one complaint per row. If all of them go into the message text, the QMessageBox becomes taller than the screen and its buttons can end up off-screen. The fix I want is to keep the visible text to a few lines and put the long part into the box's detailed text, which QMessageBox already folds behind a button. Scrolling inside the text or cutting the list would either need a custom dialog or lose information. The details should hold the text in full. For bad rows, the store should probably list the first 100, and the visible line should end with "……" after the first bad amount.

This means TDialogs::Error takes an optional details argument. The scripted dialog record the tests read also needs a details field, and real boxes get details folded in. When a caller passes only a long text, the error function itself has to shorten it. That covers two cases: many lines, and one line of 5000 characters with no break at all. The last case matters because counting newlines alone would miss it. The real-box test bounds the shown text to at most 12 newlines and 900 characters. It checks that the text begins with the expected start, and that the details contain either the given details or, when none were given, the whole original text.

For the real-box check I extend SeenDialog with details and a fitsScreen flag. The flag compares the box's frameGeometry with the availableGeometry of its screen, which needs QScreen. The test drives TDialogs::Error directly with three rows: a short text with long details, a long text alone, and one very long line.

In startUpImport, every refused case should now also show a box with fewer than 10 newlines. For fifo and folder, the text names the not-a-regular-file reason. For bad rows, the visible text carries the first bad amount with the ellipsis, and the details name exactly 100 of them. In every refused case the current data must stay as it was.